Saving a tree can fail on an attribute value that was read in without trouble. The escaped form writes '>' and both quotation marks as references, so a long value can pass the parser's 1 MiB limit when written back, even though it stood within that limit in the text it came from. Any value the parser has read should save again in a form that it can read back.

Today Build writes `="`, escapes the value with AppendEscaped in attribute mode, and fails the whole save when the escaped bytes exceed kMaxAttributeValueBytes. The usual escaping turns '>' and both kinds of quotation mark into references. A value whose source text had those characters standing as they are can fit under the limit when read, yet grow past it when written.

I will move the attribute writing into a member, AppendAttributeValue. It tries the usual form first, so output stays as it is for every value that already fits. Only when that form is too long does it drop back to the shortest form: '>' and one kind of quotation mark as they are, and the value between the other kind. I pick the quotation mark that occurs less often in the value. Only when even that form passes the limit does it return false. I also update the header comment that describes what is written. Tests should cover a value near the limit that contains many '"' or '>' and save it, then check that it reads back unchanged. They should check the single-quote choice, and that a short value is still written the usual way.